The same ASCII case-insensitive string comparison is written again in several places: recipient address-type checks, attachment name filters, the Sender/From comparison, and PST folder-name matching. The copies differ in signature and in how they fold case. One shared, tested comparison should replace them, with behaviour unchanged: only ASCII letters fold, so non-ASCII characters still have to match exactly.

In this file, EqualsAsciiNoCase takes a std::u16string and a std::string_view of char. It uppercases a–z on both sides and compares the char16_t against the char cast to unsigned char. Its only caller here is RecipientOf, which uses it to check whether addressType is "SMTP" before it takes the row's e-mail address as the SMTP address. Other files hold near-identical helpers: EqualsNoCase in two forms, SameAddress, and PstNameEqualsNoCase. I'm moving one version, over two u16string_view arguments, into the shared text utilities next to Utf8ToUtf16. I'm dropping the local copy here and passing u"SMTP" as a UTF-16 literal. Mixing char and char16_t overloads would only bring the drift back.

Lowercasing where this file uppercased makes no difference, because only A–Z and a–z are touched. The test should pin down the edge cases. Ä against ä must stay unequal. '[' against '{' must also stay unequal, because those two characters differ by 32 but are not letters. Strings of different length must fail. Two empty strings must match. Mixed-case addresses must match.